The simulation can only stand in for an FTDI programmer, so the CLI's handling of CH341A and GPIO programmers cannot be exercised without the real hardware. The simulation should be able to pose as a CH341A or a GPIO chip when asked through `--simulate-chip`. Listing should then report the right family and chip, and a read through it should return the sample PROM contents.

Today `--simulate-chip` picks an FTDI chip such as FT232R or FT2232H, and the simulated programmer lists one entry per port with the simulated serial. That entry's family is always FTDI. Support for CH341A and GPIO families is going in, probably alongside the families-sought texts for the "No programmer found" message, but nothing drives the CLI through those paths without hardware. I intend to let the simulation take a family: `SimulatedFamilyNamed` matches "CH341A" or "gpio" without regard to case, and `CurrentDevicesLocked` then returns a single device in that family with its own place and, for GPIO, its own label. `PinNamesOf` names the pins as that family's board would. The option parsing probably still needs a look so that an unknown name falls through to the FTDI chip lookup. This reuses the existing `--simulate-chip` flag rather than adding a separate one for families.

The test loops over both poses and checks several things. `list --json` must give exactly one programmer with the expected family and chip, "pinctrl-bcm2835" in the GPIO case. `read --device` with serial "1-4" or "gpiochip0" must exit 0 and print the sample image's first 33 characters, so the read path works end to end and does not only list. For the CH341A pose I expect the chip field to equal the family name.